The CRC-16 checksum that the gapless header carries over the encoded audio is computed one bit at a time, eight shift-and-xor steps for each byte. It runs over every byte the encoder writes, so it is a small but pointless cost on every encode. Other per-byte work, like the loudness measuring, is being made cheap. It should be much faster, with results identical to today's bitwise CRC-16/ARC for any length, any alignment and any starting checksum carried on from an earlier run.

Today Crc16 xors each byte into the low end of the checksum and then runs eight reflected shift steps with polynomial 0xA001. That is CRC-16/ARC, and its check value over "123456789" is 0xBB3D. The result goes into the header and has to stay bit for bit the same. The function also takes a starting crc so the audio checksum can be carried across calls. Any faster form must honour that argument and must not assume a length or alignment.

I will use tables built at compile time by a constexpr function, so there is no startup initialisation and no thread-safety question. A plain byte-wise table would remove the inner bit loop. Slicing by four goes further. Row 0 advances over one byte, and row k advances over that byte followed by k zero bytes, each row built from the row before it through row 0. Four bytes then take four independent look-ups. The first two data bytes fold into the 16-bit checksum's low and high bytes. The third and fourth go into rows 1 and 0 directly, since the checksum has already been consumed. I am not going wider than four, because 2 KB of tables is already plenty for a 16-bit CRC. Sizes that are not a multiple of four finish with a byte-wise tail loop over row 0, which also covers sizes under four and zero.

The test should pin the 0xBB3D check value. It should also compare against a reference bitwise loop at offsets 0 to 3, for every length that ends within the first 40 bytes, starting from a nonzero carried checksum, plus one long run. That exercises the block path, the tail and the carry-in together.